When the Modbus tool is polling and the master's path to the device goes away permanently, it keeps behaving as if it were still polling. This happens, for example, when the raw bridge connection closes and nothing listens on its port any more. The Start/Stop Polling button stays checked and the master keeps firing requests that can only fail. The log also fills with a set of failure lines for every poll.

What we want is for polling to stop exactly as if the user had pressed Stop Polling. The form controls should become usable again. Later manual reads should still fail visibly in the tool's log, but the application log should record the lost connection as a single episode, not one message per request.

Today the dialog only learns that polling stopped through its own Stop Polling button. The master can keep its poll timer running against a channel that is gone. Every tick issues a request, it fails, and the failure is logged, so at 50 Hz the log floods. The button still reads as polling, and the fields stay locked (sb_modbus_id, cb_polling_hz, gb_modify, tab_advanced), so the user has to notice the problem and click Stop. The fix I'm going for makes the master end polling itself when its way to the device is gone. It announces this with a pollingEnded signal, and the dialog reacts by calling setPollingChecked(false), the same path Stop Polling takes.

Ending polling from the master is better than having the dialog infer it from a run of errors. Only the master (and the client beneath it) knows a failure means "no link" rather than a timeout. The master can also classify that outcome, NoLink, without sending anything over the wire. Logging should also become episodic. The first request failure after the link goes logs one "[modbus] request failed: the connection to the raw bridge on port …" line, and later failures are counted until a request gets through again. In the main window, a connection state change to disconnected should likewise uncheck polling, so that a lost serial or network device covers the same ground.

The edge cases need care. A poll may already be in flight when the bridge closes, so the channel may emit one line of its own. Manual reads after polling has ended must still reach the dialog as "[ERR] Read device info failed" entries and still raise rawSent, so the tool shows what was asked. They just must not add more "[modbus]" lines. Waiting in the test also matters. While polls continue, each QTRY iteration can last a whole poll, so I'll wait against a QDeadlineTimer with short qWait steps instead.

In this test file I'll add pollingEndsWithTheBridge. It starts polling at 50 Hz and waits for at least three frames. It then captures messages with MessageCapture and resets m_manager, which takes the bridge down with it. The checks are that neither the dialog nor the master still polls, the button reads "Start Polling", and the four controls are enabled. It then clicks Read Info three times and expects three error lines in the dialog log, exactly three rawSent emissions, one "[modbus]" line with the expected prefix, and at most one "[TcpDeviceChannel]" line.